Two places decode UTF-16LE script text by hand and disagree. The headless host refuses a file saved with a UTF-16 mark when it has a lone surrogate or an odd byte count. The panorama exporter's render-script resource passes lone surrogates through unchanged. Both should read UTF-16LE the same way, join surrogate pairs, and refuse bytes that are not UTF-16 text, so scripts behave the same wherever they come from.

Today ScriptText in the headless host checks for the FF FE mark and returns false on an odd byte count. It then builds a u16string from byte pairs, joins a high surrogate with a following low one into a single wchar_t, and returns false on any other value in the surrogate range. The panorama exporter has an almost identical loop over the resource bytes. That loop joins pairs but pushes a lone surrogate as is, so the two copies have already drifted. I want one decoder in base, next to the text helpers, that follows the stricter rule, and both callers should use it. Here the call becomes the bytes after the two-byte mark, handed to the shared function. Because the mark is two bytes, the odd-count check on the remainder refuses the same files as before. The UTF-8 branch stays as it is.

The exporter then also refuses a malformed resource and treats it like a missing one. Its own odd-size check goes away. Its empty check stays, because an empty input probably decodes successfully. The test should pin down the cases that matter: empty input, ASCII, BMP characters, a surrogate pair that becomes one code point, and refusal for an odd byte count, a high surrogate at the end, a high surrogate before a letter, and a lone low surrogate.